Point labels on the diagnostic plots pile on top of each other when points crowd together. Student and item caution plots, and the item map, become an unreadable blot of numbers. The option names at the right end of the option-trace lines also overlap when several options end at about the same share. A crowded plot should show fewer labels, each one legible, instead of a smear. Labels of flagged points should keep priority over plain item numbers. Every option name on a trace plot must still appear, moved apart so none covers another. The student plot caption should tell readers that some labels may be left out and where to find the full list.

Today `PointLabels` collects the flagged points with a finite X and cuts them to `kMaxPointLabels`. It writes each label 5 units right of and 4 above its point, whatever is already nearby. `ItemCautionSvg` then adds the number of every unflagged item with a finite X 4 right and 3 up, and `ItemMapSvg` does the same for every item with finite coordinates. Nothing checks for collisions, so dense clusters print labels over each other. In `TraceSvg` each option's name goes at `frame.Y(last) + 4`, where `last` is the option's share in the top group. Two options that end at near-equal shares therefore print their names on the same spot.

For the scatter plots I want a small helper that owns the labels already placed. It estimates a box for each new label and refuses the label if its box overlaps one taken earlier. The box starts at the baseline's left end and is 10 units tall. For the width, an ASCII byte counts about 5.6 and a UTF-8 lead byte (0xC0 or higher) counts 10, which suits a Chinese character. Continuation bytes count nothing, so a multi-byte character is counted once. The overlap test uses strict inequalities, so boxes that only touch are both kept. This is a rough estimate, not font metrics, but the labels are short numbers and names, so it is good enough.

I am choosing to drop labels rather than move them. Nudging labels in two dimensions means searching for free spots, and it can still fail in a dense cluster. A label that drifts away from its point also misleads the reader. First-come greedy placement is simple and predictable, and the input order decides priority. That order matters in `ItemCautionSvg`. I pass one helper through `CautionPlot` into `PointLabels` and then on to the item-number loop. That way the flagged labels are placed first, and a plain number never hides a flagged one. `StudentPlotSvg` and `ItemMapSvg` each make their own helper.

The trace plot needs a different fix, because dropping an option's name would defeat the reason the names are there: reading grey prints. The labels all share one x position, so a one-dimensional push works. I collect the finite end positions with their columns and sort them by y. Then I make each one at least 11 units below the one before it. The drawing loop over `columns` looks up its own entry, so colours and the key's asterisk stay as they are. Options whose last share is not finite still get no name, as before. `std::sort` is not stable, so equal y values may come out in either order, but the spacing pass separates them either way.

Dropping labels changes what readers see. The student plot's caption in the report must say that only non-overlapping numbers are shown and that every student is listed under 「需要注意」. The item plot captions probably deserve the same look. The `kMaxPointLabels` cut still happens before placement, so it only lowers the count further.

Tests should check the following. Two flagged points at the same spot produce one label, and points far apart produce both. In the item caution plot, a flagged label wins over an unflagged item number at the same place. A Chinese label blocks more width than an ASCII label of the same character count. Boxes that merely touch both survive. On the trace plot, two options with equal last shares get end-label y values exactly 11 apart. A non-finite last share yields no name.